When a save is killed half-way (crash, kill signal, power loss), it leaves a hidden temporary file next to the real file, and nothing ever removes it. Over time a roster folder collects these leftovers. We want the next save of the same file to clean up what earlier, dead writers left behind. It must never touch a temporary file that a save still running in another process or thread is using, nor unrelated files with similar names. A failed save must still leave the old file byte for byte and report which file failed and why.

Right now WriteFileAtomically builds a name of the form "." + base + ".XXXXXX" and lets mkstemp fill in random characters. It then sets the mode with fchmod, either copying the existing file's mode or deriving one from the umask, and writes in a loop that retries on EINTR. It fsyncs when the caller asks for Synced durability, closes the file, renames it over the target, and, when synced, fsyncs the folder. Every failure path goes through Fail, which closes the descriptor, unlinks the temporary file and throws FileError with "无法写入文件". That covers failures we see. A process that dies between mkstemp and rename never reaches Fail, though, and the random suffix says nothing about who made the file or whether that writer is still around, so nobody can safely delete it later.

To fix this, I want the temporary name to carry its owner. I'll use "." + base + "." + pid + "." + serial + ".tmp" in the same folder. The serial is a process-wide atomic counter, so two threads saving the same path never collide. If creation returns EEXIST, for example a stale file from an earlier process that had the same pid, I take the next serial and try again. Any other error goes through Fail. Before each save I list the folder and remove every entry that parses as a temporary of this exact base name and whose pid is no longer alive. A running writer's file survives because its pid is alive. If a pid has been reused, a leftover looks alive and just stays until a later save, which does no harm. Removal is best effort and its result is ignored.

The parsing has to be strict so we never delete something that only looks like ours. The name must start with the exact prefix, followed by digits, a dot, digits, ".tmp", and nothing after that. I cap each number at 19 digits so strtoull cannot overflow, and a pid of 0 means "not ours". A file such as a backup that only shares the prefix fails the trailing check and is left alone. I'll also expose the name builder as AtomicTemporaryFileName so tests can create leftovers with known pids.

Killing a writer half-way inside a test is not practical with raw POSIX calls spread through the function. So I'll route every operation through a FileSystem interface: create, write, sync, close, rename, remove, folder sync, folder listing, process id and liveness. NativeFileSystem provides the real behaviour, and the existing signature forwards to it. CreateNew takes the target as a "like" argument, probably so the native version can keep copying the old file's mode. The EINTR retry loop probably moves into the native Write as well. I still need to check the header and the file-system implementation for both points. The injected failure stages stay, but now as error codes (EIO) rather than by setting errno.

Error handling keeps the same order. A write or sync failure closes the handle and removes the temporary file. A close or rename failure only removes it. The folder fsync still runs only for Synced and still ignores failure, because by then both versions are safe.

For tests, I'll start a child process whose Write hook signals a pipe and then either exits or pauses. If the child dies and is reaped, the next save must remove its leftover. If the child is still paused, the leftover must survive until the child is killed. Unrelated look-alike names must survive, and the existing checks for old-file preservation at each stage, the folder-as-target case and the entry count must keep passing.